Each report keeps a hidden, mutable copy of its aged score for big ships and for other ships, stamped with the minute it was worked out. That copy is also carried in the report's saved form. The ranking of reports is already worked out once a minute, so the report's copy is a second cache of the same value. Reports should hold only their own facts, and the aged score should be worked out where it is asked for. Rankings, single-report scores and list-order searches must give the same results as before.

Today `ScoreWithoutRange` checks the report's `AgedScore`. When its `Minute` differs from `world.TimeElapsed`, it works out both the big-ship and the other score with `WorkOutScore` and stores them. Otherwise it returns the stored value. `Ranked`, `ReportScore` and `BestReportInListOrder` all go through it. The cache is `mutable`, so a const report changes under a score query. It is also written out through `v.Memo("AgedScore", ...)`, which puts derived data into the report's state. Its own comment rests on the composition being set once, and any input to `WorkOutScore` beyond the minute would leave the copy stale.

I mean to drop the helper and the field, and have all three callers call `WorkOutScore(world, report, bigShips)` directly. `TReportRanking` already keeps its entries for a minute, so `Ranked` still works the score out once per minute per side. I will move the note about every division weighing every report each minute onto `TEntry::Score`, where the once-a-minute work now lives. A cache per report and per minute would only repeat what the ranking holds. `ReportScore` and `BestReportInListOrder` now pay for `WorkOutScore` on each call. The comment in the list-order search says the range is the costly part, so this is probably acceptable. I still want to check how often those paths run.

Beyond the report's declaration and serialization, I need to see whether older saves that carry an `AgedScore` entry still load, and whether anything else reads the field. Tests should pin down three things. `Ranked` gives the same order and scores as before for both `bigShips` values. `ReportScore` with and without a position matches `WorkOutScore`, with range weighing on top. `BestReportInListOrder` picks the same report as before. A save round trip should no longer contain the aged score.